Pasting a copied session throws away ordinary values just because they are long. A comment, a mail body or a picture that the session store holds without trouble goes missing from the pasted copy. It is then listed among the left-out values next to things that are dropped on purpose, such as trace files or passwords. Users lose data they expected to keep. A paste should bring along every value the store itself can hold, at any size. It should still refuse the values it never takes, and only the things the store cannot hold.

Today the paste path refuses any text value longer than kMaxPastedValueBytes. The existing hostile-blob test pins this with a "Huge" entry one byte over that limit, and it expects "Huge" in leftOut. That cap is arbitrary from the user's point of view. A 5000-character Comment_Remarks or a 40000-character Mail_Body is normal session content. Size is not a reason to drop a value the store can hold, so the paste should defer to what the store accepts rather than apply a limit of its own. The other filters stay as they are: trace redirection, passwords, PasswordStored, multi-strings and malformed DWORDs.

The limit that still counts is the store's own. A value name that is too long for the store is still left out, probably based on the store's name limit rather than a new paste-only cap. So in the hostile test I replace "Huge" with a 16384-character name. It is expected last in leftOut because it comes last in the blob, and the leftOut order seems to follow blob order. The blob reader's own guards against oversized or truncated blobs probably need a look, so that a 1.5 MiB binary still reads.

The new test should pin that several sizes come through intact and that leftOut is empty. It covers a medium text, a large text, a 300-character name and a 1.5 MiB binary read back from the pasted key. The window test and the cross-process test change together with this one. They check that long values survive a real copy and paste. They also check that the leftover TraceFile is now named in a "Session Paste" information box before the rename starts, so the paste reports what it left out.